The input editor draws itself straight into the console every time its text, cursor or selection changes. It also depends on the full console class just to reach the clipboard. As a result, a run of edits can repaint the editor rows several times within one pass of the input loop, and the editor's model cannot be built or tested without a real console. The editor should hold only its state and let the screen be brought up to date once per loop pass, and only when something changed. It should need nothing more than a clipboard.

Today InputEditor holds a TConsole& and uses it in DrawEditor. That method writes each wrapped line, fills the rest of the row, paints the selection attribute and sets the cursor position. It runs after every cursor move, word move and edit. The same console reference is also how the editor reaches the clipboard. So the model is tied to the concrete console. It repaints eagerly, and a burst of edits repaints again and again.

I want to turn the editor into a pure model. It marks itself changed, and a separate view draws it from that model. On the console side I add a list of ScreenView pointers. Step refreshes every view after queued calls have run and before the dirty check that decides whether to present. Flush also refreshes before it presents, so an explicit flush never shows stale editor rows. Views run in the order they were added. A view has to be removed before it is destroyed, because the list holds raw pointers. TConsole also implements TextClipboard, whose copy and paste methods it already has. That lets the editor take the narrow interface and stop including the console header. The other option is to keep a console reference and just defer the draw. That would still couple the model to the screen, so I am not taking it.

Anything that constructs InputEditor has to change to the new argument order. It also has to create the view and register it with the console. A test should pin three things. TakeChange returns true once after a change and then false. A fresh editor reports a change, so it is drawn the first time. A refreshed view is drawn before the buffer is presented.